When an autopilot answers a sheet dialog, there is no way to answer a file-chooser button, which picks a Windows path. Every field in the answer is also written back, even fields left as they were asked. So a value that an earlier choice changed, such as a chosen file filling in other controls, gets overwritten with the stale value. Answers should be able to choose files, and fields that were not changed should keep what the controls show.

Right now FieldBinding::drive takes only the answer. For every bound control, in binding order, it writes any answer field with the same name. The autopilot echoes back the fields it was asked about, so unchanged ones are re-applied too. Once a chooser button exists, that becomes a problem: choosing a path can update other controls, and the later echoed fields would then put back what was shown before the choice. I'll add a chosen binding that reads current() as a Text field. When it writes, it calls choose only if the value is non-empty and differs from current(). That way an answer naming another path stands for pressing the button.

Next, drive gets the asked fields as well. A field is written only when its name was not asked or when its value, checked or selected state differs from the asked one. Filtering inside each binding alone would not be enough, since other bindings such as checkboxes would still overwrite. SheetDialog::drive keeps the described page and passes its fields along. Any other callers of drive need a look. A test should check two things: a chosen path triggers choose, and a field the chooser changed keeps its new value when the answer echoes it unchanged.